Fetching rows ties the typecasting code to the cursor's internals. Each converted value gets the cursor object itself, and the typecaster then reaches into the cursor's fields to find the connection, the per-cursor typecaster registry and related state. The fetch path also reads cells through the engine's raw result calls and frees the result by hand. I want value conversion to receive only the context it needs: the cursor to hand to Python casters, the connection, the tzinfo factory, the typecaster and the string types. I also want the cursor's result read and released through its owning handle. Users should see no difference in fetched values, row factories or custom casters.

Right now `build_row` opens a `BuildingRow` guard itself and takes the raw `ZRTResult*` from `curs->vxres`. It reads the column count and each cell with `ZRTResultGetColumnCount` and `ZRTResultGetCell`, then calls `typecast_cast` with the cursor cast to a plain `PyObject*`. On the typecast side, that pointer is treated as a cursor and dereferenced for its connection, and `PyObject_TypeCheck(..., &cursorType)` guards the Python entry points. `next_row` builds the row and advances `rownumber`. When the connection's asynchronous cursor is this one and the last row is passed, it calls `ZRTResultFree` and nulls the field.

The root issue is coupling. Typecasting needs a handful of things: the connection for decoding, the tzinfo factory, the typecaster slot, the string_types registry, and the cursor object only so it can be passed to a Python `castobj`. It gets all of them by knowing the cursor layout. I want `typecast_cast` to take a `const CastContext*` instead, built by the cursor layer. I'll add `curs_cast_context` in the cursor's internal header. It fills in the cursor, its connection, and the addresses of `tzinfo_factory`, `typecaster` and `string_types`. Storing addresses rather than values matters here. A row factory or a Python caster can replace those attributes in the middle of a fetch, and a context holding pointers still sees the current value.

That lets `build_rows` make the context once, before its loop, and pass it to every `next_row`. `curs_fetchone` and `curs_next` build one for their single row. I considered building it inside `build_row` per call, which would be simpler. But passing it in keeps `build_row` free of the cursor-to-context mapping, and it avoids rebuilding the context per row in fetchall. The one captured value is the connection pointer, and I don't expect a cursor's connection to change during a fetch.

The result access moves to `ResultView` over `curs->vxres.get()`, using `columns()` and `cell(row, j, &len)`. With `vxres` now an owning handle, the async cleanup in `next_row` becomes `curs->vxres.reset()`. That drops the manual free-and-null pair and the risk of forgetting either half. The include changes from `engine/engine.h` to `engine/outcome.h`, since this file now needs only the result view and not the engine calls.

I'm moving the `BuildingRow` guard out of `build_row` into a block in `next_row` that wraps only the `build_row` call. The span stays the same as before: it ends before `rownumber` is incremented and before the result may be released. I'll update `build_row`'s comment to say the caller marks the cursor. The local `self` pointer in `build_row` goes away because the context now carries the cursor. Elsewhere, the typecast module's Python entry points, `typecast_call` and `target_registry`, need a way to turn a Python cursor argument into a context without naming `cursorType`. That means a hook the cursor layer installs, which probably needs wiring at module init.

Tests should pin down the following:
- fetchone, fetchmany, fetchall and iteration return the same values as before, with and without a row factory;
- a Python caster registered with `new_type` still receives the cursor as its second argument when fetching, and None when called without a cursor;
- `register_type` with a cursor target still creates and uses that cursor's own registry;
- calling a caster with a non-cursor second argument still raises the TypeError;
- an asynchronous cursor's result is released after the last row is fetched, and further fetches behave as before;
- a failing conversion mid-row still advances `rownumber` and leaves the cursor no longer marked as building.